When the database list file (multidb.ini) names a database without a path, the program still offers it in the choice, and may even preselect it. That happens when the path line is missing or unreadable, for example because of a zero byte. Choosing such an entry leads nowhere, since there is nothing to open. Such databases should be left out of the choice and never be the preselected one. The user should be told once, in a warning that names the file and the sections concerned, so the file can be fixed. A list read whole with every path present should still say nothing.

Today, reading the list keeps every section that survives parsing as a database, whether or not it has a path. The damaged-list test shows this. When a zero byte sits in backup's path line, that line is reported as not read. Yet both "main" and "backup" are offered, and backup carries an empty path. The single warning names the file and the unread lines, then adds that the list may be incomplete. A section with no path= line at all, in a file that is otherwise sound, produces no warning. That section simply shows up in the choice. If it comes first, a picker that takes the first entry hands back a database with an empty path.

The cause is that a section counts as a database just by existing. A path is the one thing a database entry must have to be opened, so the rule I want is simple. A section without a path is not a database to choose. It is dropped from the offered list, and it is named in what the user is told. One option is to keep it but grey it out in the picker. Another is to let the open fail later with a connection error. Both are worse. The first still depends on preselection handling it. The second tells the user about a missing file rather than a missing line in their configuration.

The message has two shapes. When some lines were not read, the existing sentence about the damaged file stays first. After it comes a sentence naming the pathless sections, in brackets: "Bez ścieżki bazy danych (path=), więc nie do wyboru: [backup]." The usual "may be incomplete, fix this file" closes the message. That keeps it one warning, not two. When nothing was damaged but a section lacks path=, the message instead says that in file X no path was given in [backup], that those databases are not on the list, and that the file should be fixed. Both name the file with native separators, as the current text does. The count of messages must stay one, and the type must stay Warning.

For edge cases, the zero-byte case and the missing-line case are the same case after parsing, since both end with an empty path. So one check on the parsed entries covers them. The header without its "]" case already drops backup, because its lines are never read, so no pathless section is reported there. Its message keeps its current text. I also have to make sure preselection never lands on a dropped entry. Probably this means filtering before the list reaches the picker, so that index 0 means the first database that has a path. Lone-CR line ends and sound files must stay silent.

In the test, the expected outcome per case becomes the full notice text with "%1" for the file, rather than just the unread-line fragment. The reason is that the wording now differs between cases. The zero-byte case moves the bad path to the first section, with main after it. That way a wrong preselection would show up. A new case covers a section with host= and text= but no path=. Every case asserts that the picker shows only "main" where backup is pathless. I also keep the return value of SelectDatabase and assert that its Path() is not empty. The picker returns 0, so this checks exactly what would be opened.

Beyond the reading code, I should look at where SelectDatabase builds the offered texts and the default selection. The filtering has to happen before both. Anything else that walks the parsed list, such as a case where only one database is found and it is opened without asking, probably needs the same rule.